Every window keeps its own private list of string-table numbers, so the same entry, such as the product name or the version prefix, is declared again in several places under local names. A typo in one copy, or a renumbered entry, fails silently. String IDs should be defined once and shared across the shell.

Right now the start window declares sProduct = 901 and sVersion = 2401 in an anonymous namespace. It passes them to str() for the product label and for versionText(). The about dialog, main window and browser view each declare their own copies, and the value 901 appears in all of them. Nothing ties these duplicates together, and the names drift apart for no reason: the about dialog's sMaker is 3 and its sAddress is 4, while the browser's sAddress is 2300. One shared header, core/stringids.h, exposing named IDs under S lets every caller say S::Product or S::Version. Reading the same name then means the same entry.

In this file the work is to include that header, drop the local namespace, and switch the two str() calls. The other windows move to names such as S::AboutCaption and S::Title the same way. The browser's button table stores the caption as an int, so the S values probably need to convert to int implicitly, for example as constexpr ints or an unscoped enum. I still need to check how str() takes its argument. A test should confirm that the startup text is unchanged and that versionText() still joins the version prefix with the major and minor numbers.